Printing a document currently takes over global drawing state: the device scales and the Esc switch. It also temporarily rewrites the document's own options, canvas and graph records, then puts them all back. Printing should draw the page without touching the document or any shared global at all. That way nothing can leak or depend on being restored correctly.

Right now PrintDocument sets the globals ScaleX, ScaleY and ScaleMin to the printer scale and clears EscEnabled. It points document.Canvas at the page, sets OnScreen to false, swaps in print options, and rewrites each graph record's LineWidth, and its Color for black and white, then calls Repaint. A RestoreGuard copies everything beforehand and puts it back in its destructor. That works, but the whole design rests on mutable global state. Every drawing routine, such as DrawPoint, DrawPointer and the circle and ray drawing, reads the globals. The document briefly holds wrong data. I'd rather make the scale and the print-only settings part of what is passed in for drawing.

So I carry a DeviceScale, escEnabled, graphWidthScale and blackAndWhite on RenderContext. DrawPoint and DrawPointer get the scale as an argument, and the globals go away. PrintDocument takes a const Document, builds its own painter and context from the print options, and calls DrawPicture. It returns early if the plot rect is unusable or the painter won't start. Graph width scaling and black-and-white now have to be applied while drawing rather than in the records. Those drawing paths still need a look. The mapping test has to compute the plot rect through PlotRectOf instead of assigning ScaleX. The print test keeps its check that the document comes back unchanged, minus the global checks.